The simulator's parsing of "state LIST" control lines from standard input sits inside its main program, so it cannot be unit-tested. Splitting input into lines, handling CRLF and blank lines, holding back a partial line, and recognising state commands should all be testable alongside the other option and condition parsing tests.

Today the simulator's static TakeControlLines does two jobs in one loop. It splits `pending` at each '\n', drops a trailing '\r', skips empty lines, and parses "state " lines with ParseConditions. It also pushes each parsed result into the SimServer's printer and prints the new state. Because the splitting and the side effects are mixed, none of the buffering can be exercised without a running server. I plan to move the splitting and parsing into the library, next to ParseConditions, as a function that returns the text of each line and its optional conditions. The simulator then only applies or rejects each result. kMaxControlLine moves into the library as well, and the simulator's length check reads it from there.

The test should feed a CRLF line, a blank line and "state ready", which must parse to 0 and not to nullopt. It should include "state paper", a bad name, and "open cover", a line that is not a state command. It should end with a partial "state paper-e" that stays in `pending`. Adding "nd\n" should then produce paper-end and leave `pending` empty.